The line under the clock shows the comparison's time for just the current split, but it is labelled with the whole comparison's name, e.g. "Personal Best 1.75". That reads like a full-run time. It should name a single segment, like "PB segment 1.75", and show no label when there is no segment to show.

Right now `Clock` sets `clock.comparisonTitle` to `in_.comparison.title` at the top, before any of the guards. Every clock look therefore carries a label such as "Personal Best" or "Median Segments". That happens even when the function returns early because there is no route or no rows, and in those cases no `comparisonSegment` follows the label. The label also describes the wrong thing: the value next to it is one split's time, not the comparison's running total.

The comparison data now carries a separate per-segment name, `segmentTitle` (for example "PB segment" or "Median segment"). I'll read that instead of renaming `title`, because `title` is still the right text in the comparison choices. I'll also set it only after the `!run_.hasRoute || rows_ == 0` guard, so the label appears only where a segment time can follow it. Stored-run comparisons also need a sensible `segmentTitle`, and I still need to check how `ResolveComparison` fills it for them. Tests should check that with Personal Best selected the label reads "PB segment", and that with no route or no rows it stays empty.